When a user picks a different language in program setup, the main window keeps showing its old text until some later point. Its text should switch to the chosen language as soon as the setup dialog closes, and it should also match the stored language at startup.

Right now ShowProgramSetup calls BeforeDialog, runs the programSetup_ callback if one is set, and returns its result straight away. Nothing in this path tells the main window to retranslate, so a language change made in setup doesn't reach the window's own text. I'll keep the callback's return value and, when parent_ is present, call ApplyLanguage on parent_->window() with TextTable::MainWindow before returning. I'll apply it whatever the result, not just when the dialog reports a save. Reapplying the current language should be harmless, and I don't want to depend on exactly what the boolean means.

Startup needs the same call. In Fan::Start it goes after the options are loaded, the main window is shown and binder_->Sync() runs, so the first window takes the stored language too. A null parent_ just skips the step. A test should change the language through setup and check that the main window's labels follow, and that an unchanged language leaves them as they were.